The FET import preview test describes its teacherless lesson as one activity lasting four periods. Real FET exports usually spread such a lesson over several shorter activities. The fixture should show that shape, so the preview is checked against input the importer will actually meet.

The test builds a small FET file inline. It has two activities with teachers, one teacherless مادة رياضيات activity for 1A with a Duration of 4, a room, and a MinDaysBetweenActivities constraint. The test then checks that the preview lists what the file leaves out. A single four-period block is not how a weekly load of four usually arrives from FET; it usually comes as separate sessions. The other import changes probably treat long single activities or repeated activities differently, and in that case the old fixture would no longer exercise the teacherless case the way real files do.

I am keeping everything else in the string and replacing the third activity with two teacherless activities, Id 3 and Id 4, each with Duration 2, the same subject and students 1A. The total load for 1A stays the same. The test's assertions on the preview text still need a look. If the preview counts or lists left-out activities one by one, the expected wording now has to reflect two entries instead of one. The room and the constraint entries should stay unchanged.